If the bundled local data server that the window started dies later (it crashes or someone kills it), it is never started again. Every request from that window fails until the window is reopened. The next request should find the server gone and start a fresh one.

Right now `startIfNeeded` returns NotNeeded as soon as `m_pid > 0`. `running()` just reports `m_pid > 0`. The pid is only cleared in `stop()`, so after the child exits, `m_pid` still holds the stale value. That blocks any later restart, even though nothing answers on the port. What's missing is reaping the child and noticing that it has ended. I'll make `running()` call `waitpid(m_pid, nullptr, WNOHANG)`. If that returns the pid, the child has exited, so I reset `m_pid` to -1. `startIfNeeded` then uses `running()` and not the raw pid check. This also collects the zombie. It means `running()` can no longer be const, so the header declaration changes, and I'll add a `pid()` accessor for tests.

If the server we started is still alive, the result stays NotNeeded. If some other process answers on the port, it is still left alone. A test should start the server, check that a second call returns NotNeeded, SIGKILL the pid, and wait for the port to go quiet. It should then expect Started, a different pid, and the same answer to the same query. The caller probably needs a revive step before requests; that step lives in the area fetcher.